When a settings file stores a value's tab, line feed or carriage return as a character reference (for example &#10;) inside an attribute, the reader decodes it and then forgets how it was written. Once that value is saved, the writer cannot tell whether those characters stood raw or as references. Any conforming XML reader, PixInsight's included, turns raw breaks inside an attribute into spaces, so multi-line string values can be silently damaged. The reader needs to remember, for each value, whether its breaks came in as references, so that saving keeps them intact.

Today `Reader::decode` turns `&#...;` references into characters and appends them to the output. It reports nothing back about which characters came from references. `readTag` calls it for the `k`, `t`, `v` and `c` attributes, and `readValue` calls it again for the text form `<v>...</v>`. After that the node keeps only `value` and `originalValue`. A value with a referenced line feed looks exactly like one with a raw line feed. In an attribute these two differ once an XML reader normalizes them, because the raw form becomes a space. So the writer has nothing to go on when it decides how to emit such characters.

I'll give `decode` an optional `bool *breaks` out-parameter that defaults to null, so the other call sites stay as they are. It is set when a numeric reference decodes to U+0009, U+000A or U+000D. Named entities never produce those characters, so only the numeric branch needs the check. In `readTag` I pass a pointer to a new `Tag::vReferencedBreaks`, and only when the attribute name is `v`. Keys, types and comments don't carry values the writer needs this for. `readValue` then copies the flag onto `XsdtNode::referencedBreaks` in the self-closing attribute case. For the `<v>` text case it gets its own local `breaks` from that decode. I thought about having the writer always use references. But untouched values should keep the form they were read in, so the writer should reference their breaks only where the file did. The flag is the simplest way to keep that.

Edge cases: if an attribute has no `&` at all, it goes through `intern` and skips `decode` entirely, so the flag stays false, which is correct. If a value holds raw breaks and none referenced, the flag is false too. The flag is sticky: once set by any referenced break it stays set. The text form still gets a flag even though element content keeps raw line feeds. The writer can then still reproduce the file's form for that value.

Other places change along with this. `XsdtNode` gains the field. `commitSubtree` marks edited values as referenced after a save, because the writer always writes edited breaks that way. The writer itself probably needs a look, to check that it honours the flag for untouched values. Tests should load values with `&#9;`, `&#10;` and `&#13;` in both the attribute form and the `<v>` form and check the flag is set. They should check it stays clear for raw breaks and for other references such as `&#65;` or `&amp;`. They should also check that an untouched value round-trips byte for byte.